The version check gives up only after a period of silence, so a server that keeps sending a byte now and then can hold the request open indefinitely. Every download the program makes, including the draw lookup and the QR download, should end once its full allotted time has passed, however the bytes arrive.

Right now `PeticionVersion::Enviar` calls `setTransferTimeout(milisegundosEspera)` and then `red_->get`. Qt's transfer time-out resets on every byte received, so it only catches silence. A trickling reply passes it, and this path has no other limit on total time. The draw lookup adds its own `QTimer::singleShot` backstop at `milisegundosEspera + 1000`. The QR download uses a separate `QTimer` that aborts the reply. So there are three request paths with three different ideas of "time-out".

I will add one helper, `PedirConPlazo`, in a shared core header. It takes the manager, the request and the milliseconds. It sets the silence time-out, sends the request, and arms a total deadline that aborts the reply once that much time has passed since sending. All three callers will use it, and the ad-hoc timers and their `QTimer` includes go away. I prefer this to copying the draw lookup's extra timer into the version check, because then the rule lives in one place.

The deadline timer must not outlive the reply. Once aborted, the reply should fail through the existing error paths. The header comment on `PeticionVersion` needs to describe both limits. A test should pin down two cases: a server sending a byte at intervals shorter than the wait still gets cut off near the total time, and a fast reply is not affected.